Report pages, graphs and views saved or opened through the file dialogs start, on first use, in the program's own folder. That folder is the program's hidden data folder, so coaches cannot find what they saved there. Users who started the program earlier also have that folder remembered as their reports folder, so they keep landing there. The dialogs should start in the user's documents folder whenever nothing usable is remembered. That covers a first use, a remembered folder that no longer exists, and a remembered folder that is the program's data folder or lies inside it.

Today, when the remembered reports folder (the `ddir` value under `vUDAR` in pelmora.ini) still holds its initial "600", the stats page command stores the program folder without its trailing slash before the save dialog shows. It then passes that folder as the dialog's `initialDir`. A stored folder that has gone away also falls back to that program folder. The schedule page command, the report viewer and the graph window's picture picker behave the same way. Every test fixture states its expectation as `programFolder().chopped(1)`.

The trouble is where that fallback points. The program folder is the hidden data folder, so pages written there are effectively lost to the coach. Changing only the first-use default would not be enough. Anyone who already ran the program has the program folder, or a folder under it, stored in `ddir`, and those users would keep being sent there. So I want the fallback to go to the documents folder. I also want a remembered folder that is the program folder or sits beneath it to be treated like a missing one. The value as stored keeps its old form: with a trailing slash, as in `programFolder()` and `programFolder() + "Reports/"`, or without one. I would rather redirect at the point where the starting folder is resolved than rewrite the settings file at startup. That keeps one rule for every dialog and needs no extra write that could fail.

The edge cases are the stored forms. The program folder itself with its slash, a subfolder such as Reports/, and a gone path all have to end in documents. The containment check probably needs to compare whole path components, so that a sibling folder whose name merely starts with the program folder's name is not caught. What happens after the dialog stays as it is. A cancel on the stats command leaves `ddir` at the documents folder. The report viewer and the graph window, on a first-use cancel, store the parent of the documents folder with a trailing slash. These rules probably live in a shared helper, which still needs a look.

Several other tests seeded `ddir` with the program folder only as "some remembered folder". Under the new rule those would now be redirected, so they need a real folder outside the program's data. The fixture therefore needs both a documents folder and such an outside folder. The schedule page, report viewer and graph image tests change to use them.

For the stats command, the tests should pin down three things. On first use, the documents folder is stored before the dialog shows, while the cursor is busy. That same folder is the dialog's `initialDir`. It is also what remains after a cancel. A single looping test should cover a gone folder, the program folder's Reports subfolder and the program folder itself, checking the last dialog call each time.